Turning a security-token keyfile path into a keyfile currently does two things at once. It reads the slot number and the keyfile id out of the path, and it also asks the token for the matching keyfile. That ties the keyfile code to the token-listing code. It also means the path rules cannot be checked, or reused, without a live token lookup. I want the path reading to stand on its own: given a path, produce the slot and the id, or reject the path as invalid. The lookup should happen separately.

The path constructor of SecurityTokenKeyfile checks for the slot prefix and reads the slot number with wcstoul. It rejects a number that is missing or out of range. It then finds the file separator, takes the rest as the id, and rejects an empty id, since that would match the first keyfile the token lists. So far it is pure parsing. After that, though, it calls SecurityToken::ListKeyfiles with the slot and id, throws SecurityTokenKeyfileNotFound when nothing comes back, and copies the first result into *this. That last step is why the file includes SecurityToken.h and <vector>.

I will turn that body into a private static ParsePath that hands back a CK_SLOT_ID and the id through out parameters. It keeps every InvalidSecurityTokenKeyfilePath check exactly as it is, and it stops before the lookup. The local that held the parsed number gets a new name so it does not shadow the slotId output. The cast to CK_SLOT_ID now happens only after all checks pass. The id output, however, is written before the empty check, so a caller must not trust the outputs after a throw. I could keep a constructor and just split it internally, but separating the two makes it possible to drop the SecurityToken dependency. After that, the exceptions header is the only token header needed.

The lookup, and the not-found error that goes with it, has to live wherever the path constructor's callers end up. That still needs a look. So does which code may call a private static, probably the class itself or a friend. Tests should cover a missing prefix, a non-numeric or overflowing slot, a missing separator, an empty id, and a good path yielding the right slot and id.